The mystery-neuron answer file text is still built as Qt strings, even though the surrounding model messages (guess verdicts, PSTH and averaging-range errors, spike-sound problems) are moving to plain standard strings. The answer header and per-seed lines should be produced as standard strings with exactly the same content, so the model code no longer needs Qt just to write that text.

Today mysteryAnswerHeader returns a QStringLiteral, and mysteryAnswerLine starts from QString::number of the seed and appends a tab plus formatNumber(value) for DistanceToSoma, ExponentialDecay, Parameter1, Parameter2 and radius, then "\tON\n" or "\tOFF\n". The header declares both functions as returning QString and includes QString for no other reason. Neighbouring code now formats numbers through NumberFormat with numberText instead of NumberText's formatNumber, so I move this file over too. I keep the body shape: std::to_string for the integer seed, and numberText for the doubles, which probably matches what the editors show, as the header comment promises. Concatenating a char with a std::string works because numberText returns a std::string. The ternary between two string literals decays to const char*, and that appends fine.

The header must include <string> and drop <QString>. Callers that write these lines to a file may still expect QString and need a look. The existing test should compare against narrow literals. For seed 42 it should still expect "42\t42\t0.018\t9\t8\t80\tOFF\n", which pins the number formatting.